The long random-run test for MyGameScene fails once the road has narrowed over minutes of play. It insists each item sit at least 512 inside both road edges, which cannot hold when the road is narrower than 1024. The test should accept valid item placement on narrow roads too.

Right now the test asserts that row.itemX is at least row.left + 512 and strictly less than row.right - 512. When the road is narrower than 1024, row.right - 512 falls below row.left + 512. No value can satisfy both bounds, so the long run fails on any row that has an item. The test demands the impossible there. That says nothing about whether the placement code is wrong. The assertion should describe the intended behaviour: clear of both edges by 512 when there is room, and otherwise somewhere between the two limits.

I take low as the min of the two limits and high as the max, and check low ≤ itemX ≤ high. That collapses to the old range on a wide road, except that the upper bound becomes inclusive. I still need to check what the placement code produces when the road is narrow, and whether it can reach right - 512 exactly, so the bounds match it. The other checks stay as they are: row.left < row.right, rows stacked 512 apart in ring order, and no obstacles on level 1.